The minor-body layer (asteroids and comets) can only be exercised through the whole chart view. Its tests poke at view internals such as the solar hit array and count, the centring fields, and view member functions like AppendMinorBodies, DrawAsteroid and DrawComet. That ties the tests to the view's private layout, so any regrouping of the view's state breaks them. I want to build and draw minor-body entries against a plain context and an entry list the test owns. The target and hit state should sit behind the view's own accessors, so layers can be tested without reaching into the widget.

Today the minor-body fixture sets the target by writing view.m_target and view.m_centerPending directly. To build the entry list, it zeroes view.m_solarHitCount and calls view.AppendMinorBodies with the painter, the chart centre 200,150 and a 400 by 300 rect. To draw, it calls view.DrawAsteroid or view.DrawComet with an index into view.m_solarHits. The tests then read m_solarHitCount and m_solarHits[0] to check positions and hit radii. Every one of these is a raw member of the view.

The view is being split into records. The header now has SChartTarget, holding the centred, locked and marked object, the fixed points and the click state. It also names SChartGeometry, the projector and SChartHits, and reaches the target and the hits through Target() and Hits(). Other tests already read Hits().m_solarHits.count and .entries. Because of this, the minor-body test cannot keep touching m_solarHitCount or calling view methods that pass the centre and rect by hand. The layer functions should stand on their own. AppendMinorBodies takes a layer context and a list. DrawAsteroid and DrawComet take a painter, a context and a single SDrawEntry. The view hands out that context through LayerContext(painter), so what the layer needs from the view is read from one place.

For the fixture, I could keep building through the view and read Hits().m_solarHits. But that list also carries the fixed solar-system entries, and the test wants asteroids and comets alone. So the fixture owns its own SHitList<SDrawEntry> named list. It allocates room for the asteroid count plus the comet count and lets AppendMinorBodies fill it. This keeps the assertions honest: list[0] is the centred body, and count is at most the catalogue count for that kind.

Some edge cases follow from this. BuildEntries runs more than once in the magnitude-limit test, so each build has to start from an empty list. Allocate should reset it, and I'll check that it clears count and doesn't just grow the storage. The tests that plant a hand-made entry now set list.count to 0 and then call Add, instead of writing slot 0 and forcing the count to 1. That goes through the list's own bookkeeping, and Add needs room that the earlier Allocate provided. DrawFirst passes list[0] by value or reference, not an index, so the drawer no longer depends on any view array.

Other places need changes too. Anything that set view.m_target or m_centerPending now goes through Target(). Wiring tests that set the horizontal span now call SetHorizontalCenter. Hit-list size checks use Hits().m_solarHits.entries.size(). The view's render step has to call the free layer functions with its own context and its own hit list. The hit tests still search Hits(), so that path needs a look to confirm the searches are unchanged.

The tests should pin down several things. Centring on body 0 of each kind lists it first, at 200,150 within a pixel, with its class's hit radius. The listed count is positive and bounded by the catalogue. The magnitude limit gates both listing and drawing, including the drawer's own gate on a stale entry. The ink box of each drawn symbol is unchanged, and a label extends it to the right. With those holding, moving the layer off the view shows up as no change in behaviour.